When the session ends, the window is not handled with care. This covers a logout or shutdown, a SIGTERM/SIGHUP/SIGINT such as Ctrl+C, and the display going away. Window-event handlers get no chance to save the page's last changes before the window goes. They should be told that the session is ending and be able to hold the window until the save is done. Without that, recent edits can be lost silently. A dialog must never be shown at that point.

Today MainWindow only knows one closing path. deferred_close_request builds a CloseRequested WindowEvent, passes it to app_.deliver_window_event, and destroys the GTK window unless a handler called prevent_close. An end of session needs the same shape with a different kind, so handlers can tell "user clicked close" from "we must go now, no questions". I will factor the body into deliver_closing(kind) and make deferred_close_request a one-line caller. I will add session_ends(), which submits deliver_closing(EndOfSession) through app_.calls(). That keeps it in the queue of host calls, so it never runs re-entrantly inside a handler or command.

WindowEvent gains EndOfSession, and prevent_close must accept it too. The existing "only a close request can be held" test widens to both kinds. The window_ check stays, so a window already gone is left alone. While I'm here, the ask_page parameter becomes `silence` to match the new contract: a wait with no limit of its own that ends when the page answers, when the call fails, or after the page leaves the checks unanswered for `silence`. What calls session_ends on a signal or when the display is lost still needs wiring elsewhere.